Writing a GIF can leak giflib's writer when something goes wrong partway through. Only the explicit failure paths close it, so any other exception thrown between opening and the final close leaves the writer open. Error messages are built straight from giflib's text for an error code, but giflib returns nothing for a code it does not know, and building the message then misbehaves instead of reporting the failure.

Every exit from the GIF writer should release giflib's state exactly once. Every failure, including an unknown giflib code, should produce a readable error message.

Today WriteGif opens the writer with EGifOpen into a raw GifFileType pointer. Two places release it. The fail lambda calls EGifCloseFile before throwing ConvertError. The success path closes it at the end and checks the result. A failed open simply throws. Anything else that throws between open and close skips the close and leaks the writer and its buffers. Examples are the allocation of the row buffer, or a throw from code the row loop calls. Each message also wraps GifErrorString in a std::string. giflib returns a null pointer for a code it has no text for, and constructing a std::string from null is undefined.

For the lifetime I want the writer owned by a std::unique_ptr with a deleter that calls EGifCloseFile and ignores its result. A writer that is abandoned then gets closed during unwinding no matter how the function leaves. The fail lambda no longer closes anything. It computes the reason while gif is still alive and throws, and the handle closes the writer afterwards. On the success path the close's own result matters, because closing a GIF that is being written also writes its trailer. So that call uses gif.release() and keeps the existing check, and the handle never closes the writer a second time. I prefer this to adding try/catch blocks around the body, which would repeat the close logic and are easy to get wrong the next time a step is added.

For the text I add GiflibErrorText(int). It returns giflib's string when there is one and "giflib error N" otherwise. Every message in the writer goes through it: the open failure, fail, and the finish failure. I declare it in the header, not keep it file-local, since other giflib callers probably want the same fallback. The header then needs <string>. Readers elsewhere that still call GifErrorString directly need a look to see whether they should switch.

Several edge cases need checking. The reason in fail still prefers state.error, the sink's own message, over gif->Error, and it reads gif->Error before the handle is destroyed, so the order is correct. In the deleter, EGifCloseFile on a failed writer tries to write the trailer through WriteToSink. That callback needs to report through state.error and not throw, because a throw out of a destructor during unwinding would terminate. It probably already does, but I should confirm. The error variable is reused as the close's out-parameter on success, the same as before. giflib frees the file structure whether or not the close succeeds, so releasing before the call cannot leak.

The rest of the body changes only mechanically. Each giflib call takes gif.get(), and the EGifPutExtension call is rewrapped to fit the line length. Option handling, the screen and frame descriptors, the transparency extension and the interlaced row order all stay as they are.

Tests should pin down a few things. GiflibErrorText should return giflib's text for a known code and "giflib error N" for an out-of-range one. A sink that fails partway should make WriteGif throw a ConvertError naming the step and carrying the sink's message. A run under a leak checker, with a failing sink at the header, the pixels and the finish, should show no leaked giflib memory. A normal write, both interlaced and plain, should still produce identical bytes.